When a whole multi-part yEnc post is saved into one input file, each segment is handled as its own run. The store is set up again for every segment, even though they all belong to one post. Such a file should be decoded in a single run that stores every following segment of the same post and joins them when complete. Separately, when jobs run back to back in one process, each input's buffers are faulted in anew, which is wasted work.

Today the format table maps SegmentedyEncDecoder::test to the generic make<SegmentedyEncDecoder>, which only constructs the decoder. Its decodeSegment reads one begin line and one part line, sets part, total and declaredSize_, sets up the store, and handles that segment alone. When a saved post holds all its segments back to back, the next segment is left to a separate object's own run. I want the decoder to carry on through the input while the store it holds is for the same post. This stays off by default, because for mail a page tells of each segment it carries. So I add a small factory, makeSegmentedyEnc, which constructs the decoder and calls takeFollowingSegments before returning it, and I point the table row at that factory. The test order in the table stays as it is.

The look-ahead in nextIsSamePost checks only what is already in the input's buffer. It requires a complete line that starts with "=ybegin ", is at least 14 characters long and contains "part=", and whose name is one the held store belongs to. A partial line or EOF falls back to the old behaviour. In Decoder's constructor I also call Vek::keepFreedMemory so that freed buffers are reused between jobs in one process. Tests should pin down three things: a file with all segments of one post yields one joined output; a following segment with a different name is not absorbed; and a begin line cut at the buffer end is left to the next run.